A header whose Content-Type or Content-Disposition holds a huge number of parameters costs far too much memory. Checking the header's validity builds the whole parameter list, and so does writing the header in structured form. Today each parameter in that list gets its own heap node and, past a short value, its own copy. For a field of valid parameters the peak comes to about 33 times the message. Both paths should take a small number of heap blocks whatever the list holds, and keep peak memory within a small multiple of the message.

Right now, making a parameter list whole allocates per parameter: one node each, plus a copy once the value is longer than a short one. A header of a couple of hundred kilobytes of "; a=b" can therefore cost thousands of blocks, with a peak many times the input. Header::valid() reads each structured field this way, and so does structured encoding, which rebuilds each field. Either path is enough to hit the cost. Splitting long parameters on output also goes through a ParamKey object per parameter, so the writer keeps the per-parameter shape too.

I want the list stored flat, in a few vectors and stores that grow geometrically, so its block count stays flat as parameters are added. The writer should take a name and value as pointer and length rather than a key object. Making the per-parameter allocations cheaper would still scale with the count, so it does not fix the problem; the flat layout does. Writing a split parameter then works from the raw value. It measures the value's width in its mode, subtracts the name, the "=", and the quotes or extended header, and decides whether to split before it starts.

The cases need to cover more than plain tokens. The shortest form ";a=" with an empty value, quoted values with an escape, extended values with a charset, sections under distinct names, and many sections of one name all take different routes. Sections joined into one value must be written once. That is why the structured output should be at least a tenth of the field rather than nothing, which would also make the bound meaningless. For encoding I choose capabilities that take eight-bit text verbatim, so no line is copied out as it was read and the writer really rebuilds each field. Content-Disposition goes through the same list and gets the same cases, though only two of them in the reader tests.

In the reader tests I'll add a sink that only counts bytes. For each case I'll build a header of about 200,000 bytes. Under PeakHeap and HeapBlocks I'll check that valid() holds, then encode. Blocks should stay under the file's existing blockBound and peak growth under eight times the size. At the params level, a list of 4,000 parameters should take fewer than 16 blocks more than one of 1,000. A benchmark row for each field and path will track this over time.